Row deletion refuses to drop a node that allowables, pumps, compressors, turbines or connected items still name. Other edits, such as retyping a row's node number, can still leave those references dangling. Any such edit should be refused with the same message the deletion gives, and the model put back as it was.

Today the only check against a reference to an unmade node is `RowDeletionRefusal`. Before rows go, it uses `NodeReferenceRefusal` to find the first record naming a node those rows make. The new whole-model rules in ModelRules (`BrokenModelRules`, compared by kind through `AddedRuleMessage`) run after any edit. They reach this file's knowledge through a door, so I declare here a function that fits that door's shape. It takes the made model and the model before the edit, and appends `BrokenRule`s. The header then needs `<vector>` and ModelRules.h.

Every broken reference gets the kind "node reference" and reuses the deletion's wording, so the user sees one message for one fault. Node 0 names nothing. A derived node counts as its plain node, as the deletion checks compare them. For a connected item I look up the making row in `maker`, since the edited model no longer has it; if `maker` lacks it too, I fall back to the item's own row. Because `AddedRuleMessage` compares counts per kind, a model that already had dangling references is not refused unless the edit adds one.

Registering the function through `SetModelRuleDoors` still needs doing where the doors are set. A test should retype a node that an allowable names and check that the edit is refused with the deletion message and the model restored. It should also check that an unrelated edit on an already-broken model stands.